When the symbol directory download fails, tarnvale-symbols writes Qt's error text straight to stderr. That text can quote the server's own reason phrase, so a remote source can put control characters or other raw bytes on the user's terminal. The error line should stay readable and contain only printable text.

Today the finished handler checks the reply. If there is a network error or the status is not 200, it prints the URL, then reply->errorString() verbatim, then a note that the market file is left as it was. On an HTTP failure, Qt's errorString probably quotes the reason phrase the server sent, so the printed message carries bytes from the remote source that we never checked. The fix is to pass that text through the shared printable() helper from base/Text.h. The upstream quotes code needs the same treatment for its retry reason, so both places use one sanitiser instead of each filtering on its own.

printable() takes bytes, so I convert the error string with toUtf8() first. I leave the URL display and the rest of the message unchanged. A test could use a fake reply whose reason phrase contains an escape or other control bytes, and check that the stderr line contains only printable output.